The note pane's window handle, its base procedure, the saved focus and the note-list flag live in globals. Anything can reach or clear them, and the Tools menu sets and clears the saved focus by hand. That state should belong to the notes object, with the focus held around the Tools menu the same way the notes' dialogs already hold it.

At present OpenEditMenu and OpenToolsMenu reach the pane through the global NotePaneHandle. OpenToolsMenu also writes the global savedFocus from GetFocus() on entry and nulls it on exit. If the menu's command leaves early, or the notes change how they hold focus, that pairing can drift. Meanwhile FocusHold keeps its own copy of the same logic, and it falls back to the pane when nothing has focus, which the hand-written code does not do. I am moving the handle and the saved focus into NotePad, exposed through PaneWindow() and SavedFocus(). FocusHold now takes the NotePad it guards. I am not adding yet another accessor for the menu to set savedFocus directly.

In OpenToolsMenu, a FocusHold scoped to the function replaces the manual set and reset. A command chosen from the menu runs before TrackMenuAt returns, so the hold covers it. The hold also clears itself on every exit. A dialog opened from the menu finds the focus already held and does not clear it early. The tests that compared against NotePaneHandle switch to run.app->notes.PaneWindow(). A test should pin down that SavedFocus() is non-null while the menu command runs and null afterwards.